The power-cut tests only count an event as safely on disk when the script syncs each event explicitly. When SQLite syncs its write-ahead log during an event, through a checkpoint or the background syncer, every earlier commit is durable. The test should then expect those commits to survive a cut, and it does not.

PowerCut tracks sync points and cut state. Synced stores a file's contents as its on-disk image and drops it from the unsynced set, but nothing records whether that file was SQLite's log. So RunScript cannot tell when a log sync made earlier commits durable. run.lastSynced therefore stays lower than it should, and the check after a cut is weaker than it could be. I will add a counter, logSyncs_, guarded by the same mutex_ as the rest, and bump it in Synced when the name ends with "-wal". A const accessor, LogSyncs, exposes it. I prefer this to reusing SyncPoints because sync points cover every file, and a sync of some other file says nothing about the commits.

In RunScript I read the counter before each event and again after it. If the counter grew, I raise lastSynced to at least i. That is conservative: the sync could have come before the event's own commit. A test should confirm that, with log checkpoints and without eachEventSynced, commits before a log sync survive the cut.